When the announcer opens a database through a PostgreSQL connection file whose sslmode turns encryption off or leaves it optional, nothing tells them. The messages then cross the network in the clear, and the server's identity is never checked. The announcer should be warned on Enter, at most once per connection file per run, and told how to fix the file unless the gala network is deliberately closed.

Today `AnnounceIntro::enter()` validates the chosen path and calls `rememberPath`. It then hides the intro, sets `Screen_Entry_Mode` to 2 and shows the announcer screen modally. At no point does it look at what the connection file asks of the server. I want the check in the same place: after the path is remembered and before the intro hides, so the message box appears over the intro. The decision about what counts as unencrypted belongs in the connection-file code in store. So I lean on a store helper that returns the offending sslmode value, or an empty string when the file is fine or is not a connection file at all. That helper probably needs to be added or checked alongside. SQLite and Jet paths must come back empty so they never warn.

Some gala networks switch encryption off on purpose, so a warning at every Enter would only nag. I keep a `QStringList` member of paths already warned about and skip those. The catch is that two spellings of the same file still warn twice. The wording splits on the value. "disable" means the link is not encrypted. Any other returned value, such as allow or prefer, means it may not be. The mode goes into the text so the announcer can find it in the file. Tests should pin down the following. A disable file warns once, and a second Enter stays silent. A prefer file gets the "may not be encrypted" wording. A file without sslmode, or a SQLite database, raises no message.